The action table built in `BuildTable()` is hard to read and review. Many entries, especially the long description strings, run well past the column width the rest of the code follows. This causes sideways scrolling, noisy side-by-side diffs, and probably trouble with the project's formatting checks. I want every entry reflowed to fit the column limit in a consistent style. Nothing users or NeoBook scripts see may change: action ids, action names, description text, dialog captions, parameter lists, and the order of actions must all stay exactly as they are.

`BuildTable()` fills a vector of `TActionRow` entries, with `Header(...)` rows grouping categories such as Initiation, Navigation, Execution and File I/O. Each action comes from `Action<&Handler>(id, name, description, caption, params[, combo list])`. Entries like `zkTamrelBridge`, `zkTamrelOnEvent`, `zkTamrelGetInfo`, `zkTamrelLoadFile`, `zkTamrelDebugConsole` and `tamrelPrepareAssets` put a long description literal on one physical line. Several other calls pack the caption and parameter initializer list onto lines that are also too wide. Layout also varies: some calls break after the opening parenthesis, others align arguments under it.

The cause is simply that the entries were written with no wrapping discipline. The descriptions are single sentences or short paragraphs that users see in the action help, so they are long by nature. No behaviour is wrong. The goal is readability and consistency with the formatter's output.

For the descriptions, I will rely on adjacent string literal concatenation. I split each long sentence into pieces that the compiler joins back into one literal. The code also suggests other approaches, and I reject them. Pulling descriptions into named constants would scatter the table and make each row harder to read as a unit. Raw string literals would put line breaks into the text, and runtime concatenation would change the type or add cost for no gain. Literal concatenation keeps each argument a plain `const char*` literal, exactly as before. For the rest I follow the formatter's two shapes. Either I break after `Action<&X>(` and indent the arguments, or I keep the first argument on the call line and align the rest under it. I pick whichever fits. Where even that overflows, as with `LoadLocalHTMLFile` and `CreateEChartsChart`, I break after `rows.push_back(`.

The main edge case is whitespace at the split points. Each piece must end with the space that separated the two words, as in "Incoming " followed by "messages", or "image " followed by "and". Otherwise the joined text loses a space and words run together in the user-visible help. I also have to keep punctuation and wording unchanged, including "25-500" and "index.html". The `Memo` heights (190, 170, 125, 110) and the trailing combo arguments `kCommands`, `kEvents` and `kInformation` must stay in the same positions. The `loadFolder` row still gets `RegistersFolderFiles = true` before it is pushed, and `PrepareWebAssets` keeps `nullptr` as its caption. Two names, `tamrelGetZoom` and `tamrelPrepareAssets`, lack the `zk` prefix the others use. Why is unclear. Renaming them would change what scripts call, so that is outside a formatting change.

Nothing else should need to change for this. Whether the formatter config matches this style and whether other files in the project get the same treatment still needs a look.

A test should pin down that the table is the same before and after. It should check the same number of rows in the same order, with the same ids, names, captions and parameter types. Above all, each description must match the old text byte for byte, so a missing space at a split point would fail it. A quick comparison of the built rows against a snapshot, or a check of a few of the rewrapped descriptions, would cover this.